The Arrange Departments dialog always shows English, even when a translation is installed. Its title, buttons, the Store label, the help text under the list, the captions about a store's own or learned walk, the confirmation when switching stores and the failure messages never pick up a translation. The help and failure texts in particular are fixed when the program starts, before any translation is loaded. All of these texts should follow the installed language, like the rest of the program is starting to. A store name the user typed must still appear exactly as typed inside these messages.

Every user-facing text in CArrangeDlg is a QStringLiteral handed straight to a widget or message. None of them goes through tr(), so lupdate never extracts them and no installed translator is ever consulted. Three of them are worse off than the rest. kFailureLead, kEverydayHelp and kStoreHelp are namespace-scope QString constants, and they are built during static initialisation. That happens before main() runs and long before a translator is installed. Wrapping their initialisers in tr() would compile, but it would freeze the untranslated English into them anyway.

So those three become small free functions that call CArrangeDlg::tr() each time they are called. The lookup then happens when the help label is filled or a failure is shown, and by then the translator is in place. I'll leave a one-line comment saying why they are functions, so nobody folds them back into constants later. Using CArrangeDlg as the context, and not a separate one, keeps all of the dialog's strings together for translators. Everything else in the class simply switches to tr(): the window title, Up, Down, OK, Cancel, Apply and its tooltip, "&Store:", the walk captions, the "every store" wording and the confirmation, and the read, save and apply failure messages.

Some strings stay literal on purpose. Object names such as "up", "ok" and "apply" are identifiers that tests and lookups rely on, not text for the user. The "Alt+Up" and "Alt+Down" tooltips name keys, so I'm leaving them alone for now.

One caption needs more than wrapping. "%1, learned from %2 trips" is filled today with .arg(name).arg(learned.trips). Chained arg() calls run one after another, so a store whose name contains something like "%2" would have its own text replaced in the second pass. A translator who reorders the placeholders makes this easier to hit. I'll switch to the single multi-argument form, arg(name, QString::number(learned.trips)), which fills both markers in one pass and never looks inside the inserted name. The other messages take a single argument and are fine as they are. I'm keeping the separate one-trip and many-trips strings rather than moving to the %n plural form. It is a smaller step, though languages with more plural forms may want %n later. The "every store" phrase slotted into "Keep the order arranged for %1?" may not fit every grammar, but that is worth a translator's note, not a restructure right now.

This is part of a wider pass. The command router's menu and toolbar tables, ItemSaveFlow's messages and the phone list dialog are getting the same treatment through QT_TRANSLATE_NOOP, QCoreApplication::translate and tr(). The translation sources probably need regenerating with lupdate so the new CArrangeDlg entries appear there. The build probably needs a look too, to check the .ts files list this source. CatalogFailure::show and MessageService::confirm take the lead text as a QString already, so nothing changes on their side.

A test should install a QTranslator carrying a few CArrangeDlg entries before building the dialog. It should then check that the window title and the initial everyday help come out translated, and that picking a single store swaps in the translated store help. That last check proves the lookup happens at show time and not at start-up. A second case should give a store a name containing "%2" and enough learned trips, then assert the learned caption shows the name verbatim and the correct trip count. Existing tests that find buttons by object name should keep passing without any edits.